Exporting a picture from the Console Preview currently moves the folder the program remembers for opening and saving logos, so the next Open or Save As starts in the pictures folder. Logos and exported pictures should each remember a folder of their own. The Console Preview window should also reopen where the user last left it.

Today the settings header offers one remembered folder, lastFolder with setLastFolderFrom. The preview's exported signal writes through setLastFolderFrom, and its export folder comes from files_.dialogFolder(), so logo dialogs and picture exports share one location. I am declaring a second pair, pictureFolder and setPictureFolderFrom, stored under a key of its own. A picture folder that is unset or no longer a directory falls back, just as lastFolder does. I would rather do this than pass a "kind" argument to lastFolder, because the two callers never mix. I am also tightening the comment on lastFolder to say it covers logos.

For the preview position I am adding previewPosition and setPreviewPosition, returning std::optional<QPoint> like framePosition. The controller places the window before it is shown: on the screen under the saved point if there is one, otherwise beside the frame. When a saved point is present, the screen lookup can return null, and the code has to handle that. It probably also needs an event filter to catch moves. A test should save a logo in one folder and export into another, then check that Save As and Open start in the logo folder while both export paths start in the picture folder.